Every command of veldramor-cli is currently written down in three places: the hand-kept "commands:" block of the help text, the if/else chain that dispatches on the command name, and nowhere at all for shell completion. Adding or renaming a command means editing the help and the dispatch separately, and they can drift apart. The program should keep a single list of commands, each with its name, usage, summary and options. The help and dispatch should come from that list. The build should be able to ask the program for the words its bash completion needs, as `veldramor-cli --completion-words`.

Today the help is one long constant, kHelp. Its "commands:" section spells out the usage and summary of stats, warriors, targets, save, battle, graph, ids, tournament and activity by hand. Run then compares the command string against each of those names in an if/else chain that calls CmdStats, CmdWarriors and the others. There are two loose ends. A command's existence is recorded twice with nothing tying the records together. The option lists live only in prose, so a completion script would have to be written and kept by hand as a third copy.

The shared header is gaining a command table. A CommandEntry carries the Name, the Usage and Summary that --help prints, its own Options (each marked as taking a value or not), and a Run handler. Commands() returns the entries in help order, FindCommand looks one up by name, CommandsHelp renders the help section, and CompletionWords renders one line per command plus a "*" line for the common options. In this file I only consume that. I split kHelp into kHelpHead, which ends at "commands:\n", and kHelpTail, which starts at the blank line before --input-format. Help() stitches them around CommandsHelp(). FullHelp() appends BattleUsage, GraphUsageText, a newline and TournamentUsage, exactly as the two old --help branches did. The dispatch becomes FindCommand plus found->Run, and an unknown name still prints "unknown command" with the general help and returns kExitUsage.

I could instead generate the help from the existing if/else chain or keep a parallel array of names. Either would leave the usage text and the options apart from the dispatch. A table of entries with handlers is the only shape where adding a command is a single edit. Because the handler is a std::function, stats and warriors can share CmdMemberTable bound to StatisticsTable or WarriorTable instead of two near-identical functions.

Ordering and edge cases need care. The --completion-words check must come before the command is taken off args, and only when it is the sole argument, so that it cannot be mistaken for a command or swallowed by option parsing. It writes to stdout and returns kExitOk. The --help handling keeps its old behaviour. A command of --help, -h or help, or any later argument equal to --help or -h, prints FullHelp to stdout and exits 0, still after the input-option checks above it. I fold the two old branches into one condition using std::find, which needs <algorithm>. With no arguments at all, Help() still goes to stderr with kExitUsage. The help body must read the same as before, which depends on CommandsHelp reproducing the removed text, indentation included.

Elsewhere, CmdStats and CmdWarriors disappear from the header, so the tests that called them directly now fetch the handler by name through a test helper, vdtest::Handler("stats"). The build's bash completion can be generated from --completion-words. That rule and the completion script itself still need checking against the line format: the command name then its options, with "=" after options that take a value.

Tests should pin down several things. The --help output should stay byte-identical to the old text, or at least contain every command's usage in order. An unknown command should still produce the message and the usage exit code. --completion-words should print one line for each command and end with a "*" line listing the common options and --help. Each CommandEntry's Options should match what its parser actually accepts, so that completion never offers an option the command then rejects.